Loading a recipe, or the threshold CSV tables it names, hangs or runs unbounded when a path points at something that is not a small ordinary file. A FIFO blocks forever, /dev/zero is read without end, and a directory or huge file fails with no reason given. Such paths should be refused at once, with the cause written to the debug trace.

Today `LoadRecipe` reads the recipe with `ini::readFile(path, content)`, and the `openCsv` lambda in `LoadThresholdTables` does the same for each table. Neither checks what the path is before opening it. Opening a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. Any failure leaves only "Failed to open ..." for the operator, with no reason. Other readers in the project (the scenario loader, the hex image loaders) are moving to a shared `platform::readRegularFile` with a byte cap and a `FileReadError`. So I use it here with `kMaxRecipeBytes`, rather than patching `ini::readFile` on its own.

The operator message stays exactly as it is. When `env.debugTrace` is set, the reason goes to it as `readError.text()` followed by a newline. `LoadThresholdTables` has no environment, so it needs the start directory and the trace passed in. With those it can resolve relative table names below the start folder, where the recipe path check probably already looked, instead of the current directory. Tests should cover a FIFO, /dev/zero, a directory and a file one byte over the cap. Each must return false without blocking, give exactly one "Failed to open" message, and trace "path: reason". A relative FIFO table name should also be checked.